Building the uninstall listing costs too many registry calls. Every entry reads all of its values just to show a tooltip and pick an icon. Every entry also queries the application cache, even when the cache has nothing for it or is missing. The listing should do less registry work per entry. The tips and icons it shows must stay the same.

Today a listing row gets DisplayName and the two uninstall strings by name from LoadRowValues. Complete then calls LoadValues on the whole key, which walks every value. Icon step 3 in PickIcon calls ReadCachedPath for every non-empty key name, and that is a registry open for each entry. Most entries have no cache entry, so nearly all of those opens are wasted. FileProbeCache already shares file-existence answers across one listing, so it is the natural place to keep the cache's entry names. I will list them once, lower-cased, and answer whether a name may have a cached path. A null shared pointer keeps the old direct read, so GetItemInformation behaves as before. For the other values, I will read only the six the tip and the icon choice need, by name. I will reuse the query helper from LoadRowValues.

I will also keep the valueCount from opening each entry, so a full Complete can pass it on to LoadValues. Tests should pin down two things. First, ChooseIcon with a shared FileProbeCache still finds the cached exe at step 3. Second, the short read gives the same DetailsText and DisplayIcon as a full LoadValues.